The local names in `FormatOne` for the piece of format string being built are unclear. A string called `spec`, with a pointer called `specStart`, holds the whole printf-style conversion: the `%`, flags, width and precision, and later the length modifier and conversion character that go to `snprintf`. The pointer also marks where text gets copied back verbatim when the argument cannot fill the conversion. Please give both names that say what they hold, so the parsing and fallback paths read clearly. Formatting output must not change at all.

`FormatOne` walks the UTF-16 format string. At each `%` that is not an escape, it records a pointer and starts a narrow string with `%`. It appends any flag characters from "-+ #0" that are below 0x80. It keeps at most three width digits and, after a `.`, at most two precision digits, but skips past all of them. If the conversion was already consumed, or the argument is neither integer nor float, it copies the original characters from the recorded pointer up to the stop point as plain text. Otherwise it appends "ll" plus the conversion for integers, or just the conversion for floats, and hands the result to `snprintf` as its format.

So the string is not a "spec" in any narrow sense. It becomes the complete conversion directive that `snprintf` interprets. The start pointer is really the start of that directive in the source text. The current names fit the flags-and-width part but hide that the same string becomes the format argument. They also hide that the pointer drives the verbatim fallback. I want a name that covers the whole thing from `%` through the conversion character, used for both the string and its start pointer so they read as a pair.

I am choosing a plain rename over restructuring. Pulling the directive parsing into its own helper would also clarify things, but it would change control flow around the `continue` paths and the shared `f` cursor, for no behavioral gain. Names like `fmt` would clash visually with `format` and `f`. This is purely a rename: every use has to move together. That covers the flag loop, both digit loops, the `.` append, the fallback copy loop's starting pointer, the integer "ll" append, both integer `snprintf` calls, the float append and the float `snprintf`. Missing one would not compile, so the compiler catches omissions.

Since behavior must be identical, tests should pin down existing output rather than anything new. Useful cases: a width longer than three digits and a precision longer than two, which are truncated in what reaches `snprintf`; signed versus unsigned integer conversions picking up the `ll` modifier; a float conversion fed an integer argument; and a conversion the argument cannot fill, which must reappear verbatim in the output.